The short-run painting path is slower than it should be at small scale factors, most visibly for dither at factor 2. Every row of every block is blended as a full 8-byte read-modify-write, even when the block is only 2 or 4 pixels wide. Neighbouring runs' windows therefore overlap, and each run's load stalls behind the previous run's pending store. I want these blends to touch no more bytes than the block actually needs, with output that stays bit-identical for every factor, orientation and edge case, so that upscaling gets measurably cheaper per run.

Right now every masked write in this part of the file goes through `blendMasked`. It loads 8 bytes at `p`, replaces the bytes selected by `mask` with `colour` (one byte repeated via `kEveryByte`), and stores all 8 back. `blendLines`, `blendRows` and both loops in `paintShort` use it. In the first `paintShort` loop, each block row is a separate 8-byte window at `window + i * outW`, and the window advances by `F * outW` per block. In the other loop, rows step by `dStep` inside a block that advances by `F`.

The cost comes from that fixed width. At factor 2 a block row is two pixels, but I still write eight bytes. The next run's window overlaps this one, so its load has to wait until this store drains from the store buffer instead of being forwarded. Dither at factor 2 is where this hurts most.

I plan to make the blend generic over a byte count of 2, 4 or 8. A `std::conditional_t` will pick `uint16_t`, `uint32_t` or `uint64_t`, and a `memcpy` of exactly that many bytes keeps the access aliasing-clean. The xor-and-mask trick stays the same. The result is truncated to the narrower word, which is harmless because `colour` has the same byte in every lane. I could write three hand-written helpers instead, but a template keeps the one blending formula in one place. `blendLines` and `blendRows` take a runtime `f`, so they stay at 8 bytes.

The width depends on the factor. At factors 2, 4 and 8 the block's own width holds every depth, so that width is the window. At odd factors the far-side notches reach a pixel beyond the block, so those keep 8 bytes. So does 6, which is not a word size. A small constexpr variable template on `F` expresses this. The orientation matters in the first loop. When `O::sx > 0`, the block sits at the high end of the 8-byte window, so the pointer moves forward by `8 - kBytes` and the mask shifts right by `64 - 8 * kBytes` to bring its bytes down to the low lanes. Otherwise the block starts at the window and the low mask bytes are already the right ones. This relies on the same little-endian mapping of mask bytes to addresses that the current 8-byte path already uses. The second loop, including the `deeper` row at `F * dStep`, uses the narrow width with unshifted masks. I still need to confirm that its block always starts at the low end of the window.

The main edge case is a mask with bits set outside the block at factors 2, 4 or 8. The narrow write would silently drop those bytes, so I need to check that the mask builder never produces them at these factors. The `wordWindowFits` guard and the fallback to `blendLines` stay as they are. A narrower access only reads and writes fewer bytes, so it cannot push past what the 8-byte check already allowed. I'll also add `<type_traits>` for `std::conditional_t`.

Tests should pin down that output is byte-for-byte identical to the 8-byte path. They should cover every factor from 2 to 8, both signs of `sx`, runs with and without the deeper row, and runs near the right and bottom edges where the line fallback kicks in. A case where two runs sit next to each other would catch a wrong pointer offset, because it would overwrite the neighbour's pixels.